Every table-operation dialog repeats the same work by hand: it stores the grid and undo stack, runs modally, then clears both. Each one also declares its own Grid_ and UndoStack_ members. This should live once in the shared dialog base, so the copies cannot drift apart.

Today the Swap, Sort, Purge, Cut, Replace and formula dialogs each declare a TTableGrid* Grid_ and a TStringGridStack* UndoStack_. Each Execute (or the formula's RunModal overload) sets both, calls RunModal, and resets both to nullptr. I plan to move the two pointers into TFormTableOp as protected members and add a RunOn(grid, undoStack) helper there that binds, runs and unbinds. Each of those Execute methods then just calls it. In the formula base, the RunModal overload currently hides the base RunModal. I rename it RunFormula and have it call RunOn. Callers of the old overload, probably the formula subclasses, need a look and must move to RunFormula.

Find and Copy take a const grid and no undo stack, so they cannot use RunOn. But their own Grid_ would now clash with the inherited one. I rename theirs to SearchedGrid_ and CopiedGrid_. In Find, Button1Click returns early while SearchedGrid_ is null, and Execute still clears it after RunModal. Cut still binds and clears ClipboardStack_ around RunOn. Tests should check two things: each dialog returns the confirmed result, and Grid_ and UndoStack_ are null again once RunOn returns.